Finding where a scanned message goes in the date-ordered list, and checking whether it is already listed, formats every neighbouring message's date as text just to compare it. Dates should be ordered and matched by the minute they show under, without building the text, and with the same outcome as comparing the text.

Today insertByDate turns each date into text with displayDate and then back into a number with MVResultViewController::dateKey. It does this for every message it walks back over. MessageKeyIndex hashes and compares the shownDate text. Two dates show alike exactly when they fall in one minute, because zones are whole minutes from UTC. So flooring the timestamp to minutes since 1970 gives the same grouping and order with no formatting. I floor rather than divide, so that times before 1970 round down. The one thing the minute cannot tell is whether the date can be shown at all. Near year 1 or year 9999 the local year may leave four digits, so only inside a margin at each end do I fall back to asking displayDate.

Callers switch to an optional minute, with none meaning undated or unshowable. The index hash mixes the hashed minute in place of the date text. Tests should pin down that a missing date and an unreadable date give none, and that minute edges group correctly. They should also check that negative times floor, and that the last shown minute of 9999 is kept while the minute after it is not.